The rules that pre-set oxo and cation bond orders misread hydrogen-free structures. Without hydrogens, a bent nitrogen carrying a methyl group has the same neighbour counts as an isocyanide nitrogen, so dimethylamine-like fragments come out as R-N+≡C-. These rules should only pick real isocyanides when hydrogens are missing. They also compare element label strings for every atom in every rule, which is slow on large records. Finally, a hydrogen whose single listed neighbour is out of range or is the hydrogen itself should not receive a bond order.

Today `MarkOxoGroups` and `MarkCationGroups` build a `RuleView` over the snapshot labels, the MOL2 typing suffixes and the snapshot connections. `RuleView::Is(a, "C")` does a string comparison against the label, and every loop over atoms calls it, often several times per atom and per neighbour. The isocyanide rule accepts any nitrogen that matches `(2N(1C,*))` and gives a triple bond to each neighbouring carbon of degree 1. When the record has no hydrogens, a methyl carbon also has degree 1, and a secondary amine nitrogen has two neighbours. So C-N-C without hydrogens matches and gets a triple bond to a methyl, which is plainly wrong.

For the element tests I want `Is` to compare integers. The perception context probably already maps each label to an element (`label_element`). When the current `SearchState()` belongs to this record and holds a context, I reuse that table. Otherwise I build a local table from the snapshot labels through `ElementIndex`. I only accept indices strictly between 0 and `kElementCount - 1`, and store -1 for anything else. That keeps the old meaning that a label must spell an element exactly, so something like "C.ar" or an unknown name matches nothing. The local vector lives in the caller and `RuleView` holds a reference to it, so it has to outlive the view. Declaring it just before the view handles that. The labels stay in the view because `CompiledPattern::Match` still reads them. Named constants for H, C, N, O and S replace the string literals.

For the isocyanide case I could tighten the pattern, but the pattern language cannot tell a methyl from a terminal isocyanide carbon once hydrogens are gone. The context's chemistry graph has already worked out roles, including `kIsocyanideNitrogen`. So when a context for this record exists and is `hydrogen_free`, I skip nitrogens lacking that role. With hydrogens present, or with no context for this record, the rule behaves as before. Overriding the role table in the ordinary case would risk changing settled results for no gain.

The hydrogen rule currently copies the neighbour list and sets an order to its front element whenever there is exactly one. I read the bond list directly instead of copying it. I also require the neighbour index to lie in [0, n) and differ from the hydrogen itself, so malformed connection data cannot plant an order on a self-bond or on an atom beyond `n`.

Elsewhere, `SetInitialBondOrder` now only records into `initial_bond_orders_`. The fixed table picks those orders up at each `ResetAtomLinks`, so these rules no longer bump the search generation per call. I should check that the callers of `MarkOxoGroups` and `MarkCationGroups` run before the reset that copies the initial orders. I also need to confirm that `label_element` uses the same -1 convention as my fallback, since the two paths must agree.

Tests should check four things. A hydrogen-free dimethylamine-like C-N-C keeps single bonds. A hydrogen-free methyl isocyanide still gets its triple bond. The same amine with explicit hydrogens is unaffected. The carboxyl, nitro, sulfonyl and amide results are identical whether or not a perception context is active, which exercises both the shared and the locally built element tables. A hydrogen listed with itself, or with an out-of-range atom, as its only neighbour must produce no bond order.